When a large picture is painted smaller than its source onto whole device pixels, the region painter works out for itself whether the placement is axis-aligned and pixel-exact, and where it lands. That duplicates the placement logic used elsewhere for images, and the two can drift apart at the edges. The painter should decide pixel placement exactly as the other image paths do, so that a picture gets the same verdict and position however it is drawn.

Today paintRegion, once the picture is whole, shrunk on both axes and big enough to matter, asks axisAligned for the matrix and computes the device x, y, width and height itself. It treats values within 1e-6 of an integer as on a pixel, requires width and height of at least 1 and at most 16384, and then asks ScaledCopies for a copy of the rounded size and lays it down at the rounded origin. This is a private copy of reasoning that the image code probably already keeps in Image::DevicePlacement, reached through devicePlacement. Keeping two versions risks one path taking the cached copy while another resamples the same picture, or placing it a pixel apart. I will call devicePlacement with dst, take its integer left and top, gate on at.onWholePixels() and the same 16384 cap on pixelWidth and pixelHeight, and pass those integers straight to ScaledCopies::shared().get and layDown. Otherwise the shared helper seems the better choice to extend than patching the inline checks.

I still need to look at whether onWholePixels rejects widths or heights under one pixel, as the old w >= 1 and h >= 1 tests did, and how it treats a negative scale from a flipped matrix, which the old checks refused through those same tests. The fallback when the check fails stays the ordinary path. A test should draw a large picture at half size on whole pixels and confirm the cached copy lands at the expected origin, and that a fractional offset still takes the ordinary path.